When the script-caching setting (vx_enable_coche) is toggled at runtime, switching the worker pool over should not cut any live session. Workers left over from the old mode should go once they are idle. In caching mode, extra workers created under load should also be trimmed back to a pool's worth, as per-connection mode already does.

Today Housekeeping trims parked workers only when vx_enable_coche is off: it keeps up to m_max_conn parked ones and deletes the rest. In caching mode nothing is ever trimmed, so workers made under load stay forever. On top of that, StartLancher returns early when m_threads.size() equals m_max_conn. Otherwise it calls StopLancher and rebuilds everything, which probably tears down workers that are still serving a session. I want StartLancher to only top up the count of caching workers. Housekeeping then becomes the single place where surplus and wrong-mode workers leave, and only once they are parked (not IsLavorando and IsPause).

So the parked test applies in both modes. A parked worker is deleted if CachesScripts() differs from the current setting, or if it pushes the kept count past m_max_conn. Because of short-circuiting, wrong-mode workers never increment kept, so they do not use up the pool's quota. Busy workers of either mode are left alone until a later pass. Tests should cover three cases. A mode toggle removes old-mode workers only after they park. A busy old-mode worker survives housekeeping. Caching mode shrinks to m_max_conn parked workers.